The mapping from a layer's CAD colour number to the sixteen predefined SFC colours has no test pinning it down. A wrong entry silently gives output sheets the wrong pen colours. It should be checked across the whole range: the direct colours 0–9, hues and shades in 10–249, the greys, and numbers past the table.

Right now colour_code lives in the anonymous namespace of the SFC writer, so a test cannot reach it. It maps 0–9 through the kDirect table. Any other number goes through cad_colour, and the function picks the nearest of the sixteen kColours by squared RGB distance, returning index plus one. I plan to move it out of the anonymous namespace under the name sfc_colour_code. I'll declare it in the header next to sfc_file_name, with a comment giving the code range, and change the pen_colour lambda in SfcSheets::files to call the new name. The body stays exactly as it is.

The test should pin the direct table: 1 is red, 7 is white, 8 is darkgray, 9 is lightgray. It should cover the sixths of the hue circle and the halves between them (10, 30, 50 … 230), a darker shade, the greys (250–255), and 256, which falls past the table. An enum for the sixteen codes keeps the expected values readable.